The notification code uses two names for one thing. Click payloads are called "userInfo", a term borrowed from the Apple API, and the stored permission is called "authorization". Rename these across the backends, the manager and the tests to "data" and "permission" so the vocabulary is consistent and easier to follow on this platform.

The tray backend records `request.userInfo` into `m_shownUserInfo` when it shows a message. When the message is clicked it emits `activated` with that map. The D-Bus backend does the same through its posted entries, and the manager passes the map through `openAnnouncementUserInfo`. Alongside this, the manager keeps an `m_authorization` object and exposes `queryAuthorizationStatus` and `storedAuthorizationStatus`, while the user-facing flow is `requestPermission`. The mixed naming is the problem. The payload is just the data a click opens, and the status is simply whether permission was given.

This is a pure rename, with no change in behaviour. In this backend the member becomes `m_shownData` (header too), and it reads `request.data`. That depends on the request struct's field being renamed, which still needs a look. The D-Bus posted struct, the manager, the state class, and the tests all follow. The existing tests must keep passing unchanged in substance. That covers the empty-data case that offers no "Open" action, the `Permission granted:` log lines, and the stored status round-trip.